Start and Újraindít in the main window duplicate the model's run-control work. Start reseeds the generator and applies the start defaults itself, then falls through to Újraindít, which reseeds again and calls restart. Because of that, the window and the model's start and restart can drift apart, and the headless runner may not match what the window does. Both buttons should take their flock state from the model's own start and restart, seeded from the clock. The caption helpers should also get English names.

Right now startClick seeds f_->rng from clockSeed(), enables the scroll bars, calls setStartDefaults and setViewDefaults, and then calls ujrainditClick. That reseeds from the clock a second time and calls restart(*f_, inputs()). The model already has a start(Flock&, const Inputs&, seed) that copies this by seeding twice, and its comment says the window does the seeding. The order and the seeding therefore live in two places. I'm moving the seed into restart itself, so restart takes a std::uint32_t and seeds f.rng first, and start becomes setStartDefaults followed by restart with the seed. The model seeds once per restart, just after the defaults, which keeps the effective seeding point the same. On the window side I'm adding beginRun, which takes a function pointer to nyajkor::start or nyajkor::restart. It leaves replay, enables tovabb, ujraindit and stop, calls the model function with inputs() and clockSeed(), clears the view, and clears and refreshes the history plot, as ujrainditClick does now. Start keeps its own steps, enabling the bars and setting the view defaults, before calling beginRun.

A pointer was chosen over a bool flag so each button names the model operation it runs. The header needs the beginRun declaration, and the model header comment needs updating. restart now uses pickUpParameters, so it's worth checking that this sets zaj, kozossebesseg and latotav exactly as the old inline lines did. The rename to meanNeighboursCaption and orderPercentCaption touches showStatistics and the tests. A test should pin that start with a seed matches the old double-seeded sequence.